The fake lake and glass ball layers don't draw anything yet. The lake needs its mirrored reflection with bump-map ripples and its two veils, and the ball needs its lens. Both should keep playing through a lost device and reset, and each should draw and move in the layers scene like the other animated layers.

The shared vertex header covers screen-textured, coloured, position-colour-texture (PCT) and mesh vertices. None of them carries two sets of texture coordinates. The lake needs one set to sample the ripple map that perturbs the reflection, and a second to sample the reflection itself. The glass ball probably needs the same pairing. I could reuse MeshVertex and pack the second pair into the normal, but the FVF would then describe a normal the shader stages don't want. So I'm adding a small position-plus-two-UV struct with its own kFvf of XYZ | Tex2, sitting beside PCT and MeshVertex, and asserting its size at 28 bytes so the stride passed to drawPrimitiveUP can't drift.

FakeLake2D then keeps six of these for its two triangles over the lake. It also needs a reflection render target that is rebuilt after a reset and a bump texture generated on init. The lost-device test and the layers-scene test both gain the lake and the glass ball. They should check that each layer survives a reset and keeps moving between frames.